When a run stops at a frame limit, the source can keep delivering sensor updates and serial lines for a short while before it is actually stopped. Those late arrivals still get printed or counted, so the same run gives different output from one time to the next. Anything that arrives after the last frame should be ignored, so the output is repeatable.

Today `on_sensor` formats the record, takes `m_mutex` and prints it whenever it differs from `state.printed` for that handle. `on_serial_line` increments `m_serial_lines` unconditionally. Neither checks whether the session has already reached its last frame. Stopping the source is probably not instantaneous, so callbacks that land between the final frame and the stop leak into the output in a timing-dependent way.

The session seems to have a locked predicate, `ended_locked()`, which is probably what the frame path uses to decide the run is over. I would reuse it under the mutex both callbacks already hold, rather than trying to stop the source sooner or adding a second flag. In `on_sensor` I return before `m_sensors[handle]` is touched, so a late sensor neither prints nor creates an entry. In `on_serial_line` I add zero once ended. I still need to check that `ended_locked()` really becomes true exactly at the frame limit. A test should run with a frame limit while the source keeps emitting sensor and serial data, and assert that the printed output and the serial count are identical across repeated runs.